Auto programming with "update the file" turned on reloads the remembered Flash file before each run. If that file has vanished or is damaged part-way through, the run should stop before it erases or writes anything. The chip must keep its old contents, and the user should get a clear message and an error sound. It must not go on and erase the chip, or write a half-loaded buffer to it.

A write that reports success should also mean the chip really holds the buffer. The engine does not look at every byte, so a bad byte can go unnoticed. Users need a read-back after each write that they can turn off, and that setting should be remembered.

The auto-programming path reloads the remembered file when isUpdateFlashFile is set, then moves on to erasing and writing. A failed reload has to count as a hard stop, and the sequence probably does not treat it that way now. Two cases need to behave the same. In the first, the file is simply gone. In the second, the file still opens and its first record loads, but it breaks off in the middle of a line. The second case is the dangerous one, because the buffer may already be partly overwritten with zeros. Going on from there would wipe a working chip and write garbage to it. So AutoProgram must return false before the erase step. It should print ">>the file did not load: auto programming stopped, nothing erased!", print no ">>begin erasing", and play one "err" sound. Reading the chip afterwards must still return the bytes from the earlier good run, for example 0x34 at Flash byte 1.

The second need comes from how page-mode writing checks its work. It polls one byte per page to learn when the page is done, so a byte that fails to program elsewhere in the page goes unseen and the write still reports success. The engine's check is there for timing and cannot be made exhaustive. A cheap and general answer is to read the written region back after the write and compare it with the buffer. The first differing address is named in the same style the verify command already uses. On an AVR that address is a word address, so a stuck byte at 0x10 is reported as address 0x08, chip FF, buffer 5A, and ">>write FLASH successfully" must not appear. The read-back should be a user choice, set through SetVerifyAfter and shown as the isVerifyAfter check item. It should be loaded in LoadSettings and stored on SaveSettings, so turning it off survives a restart.

The read-back touches an existing test. The test that checks timeout messages on a failing EEPROM write slows the simulated chip down before the write starts. Now that the session does more chip work around a write, setting the fault too early could break an earlier step and produce a different message. So the fault should go in only once the write is under way. I'll inject it from the view's OnBreathe callback, which the session calls while it works, and clear the callback afterwards so nothing later in the test is slowed. The expected text stays the same for both the 8051 and the AVR case.

Edge cases to keep in mind:
- A missing file must not leave a stale "loaded" state behind.
- A truncated file must not count as loaded just because some records parsed.
- Turning the read-back off must let the same write with a stuck byte return true, since nothing else catches that byte.
- The checked state the view reports has to follow that choice.

The tests should cover the following. For auto programming, check both damage cases in a loop, clearing the view each time: AutoProgram returns false, the stop message is shown, the erase line is absent, there is exactly one error sound, and the chip content is unchanged. For the read-back, fill the first 0x40 bytes of the Flash buffer with 0x5A, set StuckAddress to 0x10, and check both the failure with its named address and the pass once verification is switched off. A separate settings test, outside this file, covers failed stores being shown in a box.